The file benchmark defines its own helpers for pumping the Qt event loop and draining the event-thread queue, and probably other Qt benchmarks carry their own copies. I want a single shared pumping implementation that all the Qt benchmarks use, so their behaviour stays consistent and fixes land once.

Right now this benchmark has its own local Pump, which calls QCoreApplication::processEvents with AllEvents and then DrainEventThreadQueue. It also has a PumpUntil template that keeps pumping and sleeps 2 ms between checks until the predicate returns true. Other benchmarks probably need the same loop. Copies like these tend to drift, for example in sleep interval or drain order, and then results stop being comparable.

I'll move both helpers into a shared QtBenchPump.h under a bench namespace. Here I include that header and bring the helpers in with using bench::Pump and using bench::PumpUntil. That way the call sites in this file stay as they are, and I avoid qualifying every call. The shared version has to keep the same semantics: process events, then drain the queue, and check the predicate before each pump. Any other benchmark with its own copy still needs a look so it can switch to the shared header. If the thread or chrono includes were only needed for the removed code, they can go. A test only needs to confirm the benchmarks still build and finish.